Two places that start child processes, the pinentry launcher in the PIN source and the generic helper spawner, each carry their own copy of the spawn-attribute setup that resets SIGPIPE to its default for the child. The duplicated setup should live in one place, so that children keep starting with normal signal behaviour while the host ignores SIGPIPE, and any fix applies to both.

Right now the pinentry launch in PinSource initialises a posix_spawnattr_t by hand. It builds a sigset holding SIGPIPE, sets it as the sigdefault set, and turns on POSIX_SPAWN_SETSIGDEF before calling posix_spawn. spawnChild in the platform spawn code does the same thing word for word. That setup is what keeps a child from inheriting the host's ignored SIGPIPE, and two copies can drift apart. I'm moving it into a small inline helper in the platform spawn header, next to Child, which is the natural home for spawn policy. I'm keeping it inline so nothing new has to be linked. PinSource will include that header and call the helper.

The helper only initialises the attributes. The caller still owns them and still calls posix_spawnattr_destroy after the spawn in both places, and the header comment says so. Like the code it replaces, it doesn't check the return values of the attr calls. A test should check that a child spawned through either path, while the parent ignores SIGPIPE, has SIGPIPE back at its default disposition.